The banded report engine cannot yet lay out the annex reports we need: a list of items printed under each act and flowing over pages, each act starting on a new page, groups kept whole on one page when they fit there, and a notice when a report has no records. It also always prints on A4. Long table cells spill into neighbouring columns. Empty money fields print as a number instead of blank. The preview opens small where no window manager maximises it. These gaps block the annex reports, so the engine needs to handle all of them.

Today `Paginacao` walks `m_registros` once. It places the title, then for each record the headers of the groups that break there, the detail bands and the footers of the groups that end there. The summary comes last. Every context points at `m_registros`. The function is const, and its grouping lambdas (`chave`, `mesmoGrupo`) capture the report's own `grupos`. Nothing in that loop can run a second list of records under a band. A group never asks for a fresh page or to be kept whole.

I want one routine that places a "section": a title, groups, detail bands and a summary over any list of records. The report runs it on its own records, and `coloca` runs it again whenever a band carries a `subrelatorio` that has a `registros` function. The sub-report's records come from `sub.registros(c)`, and a `Contexto` keeps only a pointer to its list. So I have to store those lists somewhere that outlives pagination and does not move when it grows. A member `m_registrosSub` works for this if it is a deque, since `push_back` leaves existing elements where they are. It is cleared at the start of each pagination, which is why `Paginacao` stops being const. Detail bands of a sub-report are placed with the record flag off, so only the report's own records count as records for the page bands. Since a band can now exist only to hold a sub-report, I split `existe()` from `temElementos()`. `coloca` draws and measures only bands with elements, and recurses whenever there is a sub-report with a `registros` function.

For groups, `novaPagina` forces a page break, but only when the page already has content, so a report never begins with a blank page. `juntos` measures the group from its header to its last footer and moves it to the next page when it does not fit in the space left on this one. It moves only if the group fits on a fresh page, meaning its height is at most `limite` minus the page-header height. Otherwise the move would gain nothing. I compute that header height once, next to the footer height. The measurement leaves out sub-reports. That is an approximation I accept, and it is better than recursing into records the measurement would have to fetch twice.

Empty lists need care. The main report with no records keeps printing its title. It then prints `semRegistros` when that band exists, or the summary as before. A sub-report with no records prints nothing unless `imprimeSemRegistros` is set, because a bare "Items:" title and a zero sum under an act without items is noise.

There are smaller fixes. `Dinheiro` returns an empty string for a null value instead of formatting it. The page layout takes a `papel` size id that defaults to A4. A text element with `corta` and no word wrap is elided on the right. I elide with `QFontMetricsF` built on the painter's device, because the printer's resolution differs from the screen's and the width would otherwise come out wrong. The print preview is resized to the available geometry of the owner's screen, or the primary screen when there is no owner, before it is maximised. The header needs the new fields, a `Banda` constructor that accepts a sub-report, and `<deque>`, `<memory>` and `<QPageSize>`.

Tests should pin down three cases. The first is two acts in a group with `novaPagina`: there should be two pages, each act's items only on its own page, and each sub-report summary summing only its own items. The second is a `juntos` case where the second group does not fit after the first. With the flag on, none of its lines stay on the first page. With the flag off, some of them do. The third, worth adding, covers the empty main report printing `semRegistros`.